The preview panel works out its own settings. It reads the stored movie file, width, height and data file one key at a time, and turns the sizes into numbers itself. It also hard-codes a 400×300 player size at startup, which repeats defaults the Options dialog keeps separately. These copies can drift apart, and a stored size that is not a whole number makes a refresh fail. I want the preview's defaults and its reading of stored values to live in one shared place, used by both the panel and Options.

Today PreviewArea takes a StoredValue callback, a std::function from a key name to a QVariant, declared in its own header. refreshPreview pulls "SWFWidth" and "SWFHeight" through VariantConversion::toInt. It reads "SWFDataFile" and "SWFFile" as strings. The header documents that a size which is not a whole number of pixels throws before the player is touched. The constructor places the player at 400×300 and calls fitToMovie(400). Those numbers repeat defaults that also appear elsewhere, such as the Options dialog's width spin box starting at 400. The knowledge of what the preview settings are, and how the stored text or numbers become values, is spread across these callers.

I want the preview to rely on a single settings type in the preview layer. Its reader type replaces StoredValue, so whoever constructs PreviewArea, probably MainWindow, supplies the same kind of callback the shared code expects. refreshPreview calls PreviewSettings::read once and takes size(), dataFile() and movieFile() from the result. The constructor uses a default-constructed settings object's size for the first geometry and the first fitToMovie, instead of literal numbers. I am keeping the callback instead of having PreviewArea read the settings store directly, because the stored value can be text after a restore or a number after Options, and the reader already hides that.

The header comment about throwing on a non-integer size goes away, because the parsing now belongs to read. What it does with bad or missing values still needs a look before I promise anything here. The m_refreshing guard, the width-change check against m_movieWidth and m_keepRestoredWidth all stay as they are. A test should pin down that the first player geometry and the panel width follow the default size, and that a refresh sizes the player from the stored width and height whether they are held as text or as numbers.